Duplicating a mirror job bypasses the normal path for creating a job. Any rules or bookkeeping applied when a job is added may be skipped or drift out of step for copies. A duplicate should be created exactly like any new job, and should keep its reset run history.

Right now duplicateJob copies the original and clears its run state (lastRun, lastSummary, lastOk, lastMessage). It also redoes by hand what creating a job involves: it assigns newJobId(), calls uniqueJobName against m_settings, appends to m_settings.jobs, saves, arms the job and emits jobListChanged. That duplicates the add logic. If addJob does more than this, or changes later, duplicates will quietly behave differently from jobs created normally. I would rather hand the prepared copy to addJob and return its result. I clear copy.id so it cannot collide with the original's id.

This only works if addJob actually assigns an id when the incoming one is empty. It also has to make the name unique, save, arm and emit the list change. I need to check that before relying on it, and also what it returns on failure. A test should duplicate a job and assert three things: the new id differs from the original's, the name is uniquified, and the run fields are reset. It should also check that jobListChanged fires once.